Loading a workbook, recalculating and saving can take a long time. While they run they hold Python's interpreter lock, so every other Python thread in the process stalls. These long native operations should let other threads run while they work, and the lock must be held again before any Python object is touched.

Right now load_workbook, recalculate and save_workbook call load_workbook_file, Vm::recalculate and save_workbook_file with the GIL held. The work is pure C++ file I/O, parsing and evaluation, so there is no reason to block other threads. I want a small RAII type in this header next to the borrow guard, built on PyEval_SaveThread and PyEval_RestoreThread, so the lock comes back even when the work throws. Paired manual calls would miss that path. The exception then reaches set_python_error with the GIL held. The type is not copyable because the thread state must be restored exactly once.

Each call site has to keep Python out of the released scope. The BorrowGuard is taken first, so other threads cannot get at the same Vm. The path text is copied into a std::string before the lock is released. In load_workbook the empty-sheets raise moves out of the scope and is driven by a flag. A test should run a long recalculate or load in one thread and check that a second Python thread makes progress. It should also check that errors such as a missing file or an empty workbook still come through as the right Python exceptions.